The game has no way to play a lesson book step by step. A player should be able to start one game on a chosen lesson step, from the game menu or from the command line, and get a line saying whether the step is passed. A bad step number or an unreadable lesson file should give a reason instead of a game.

PlayerChoices today knows the shipped example lists folder and the list the player opened. It feeds the form from those and from nothing else, so it cannot load a lesson's phrases. I want it to know the lesson book folder too, so it can read a step's phrase file with the same readPhraseFile and poolOf path that ordinary lists use. Then it hands those phrases to the form for one game. I add the folder as a constructor argument with an empty default so existing callers keep compiling, and store it in lessons_. I add startLesson(step), which returns an empty string when the game starts and a reason when it does not, the same way openList does. Both the menu and main can then turn that reason into a Failure.

Several edge cases matter. A step outside lessonSteps() gets a message naming the valid range. A missing or broken file returns the reader's message. The form ignores a start made while a game is in play.

Other pieces have to change along with this. main needs to find the lesson book, and it needs a handler for a lesson step given on the command line. The menu needs a submenu of steps. TForm1 needs the caption and the pass or fail result line. Tests should check that a bad step number is refused with the range, that an unreadable file is refused with the reader's message, and that a good step starts a lesson game.